When a slideshow picture is still decoding after it has been applied, the monitor cannot tell whether that apply was part of a wallpaper change, meaning the next item or moving on after a failed one, or a direct apply. A late failure then can't be handled as the right kind of event.

Today the monitor list only tracks FMovingOn, which is set while it moves on after a failed item. ApplyNext itself leaves no mark, so anything a monitor does during the next-item change looks the same as a direct apply. Now that a slideshow still may keep decoding after ApplyWallpaper returns, the monitor needs to note at apply time whether a change was running. Later it can judge the late outcome against that: a failure inside a change should feed the failure-retry path, not be treated like a user's pick. I add an FChanging flag that ApplyNext sets for its whole run. I also add a const ChangeRunning() that is true when either FChanging or FMovingOn is set, so callers ask one question.

ApplyNext has several exits and may run nested, probably through moving on. So I save the old value and restore it in a scope guard's destructor rather than clearing it by hand, which would break the outer run. A test should check three things. A slideshow apply inside ApplyNext records true. A direct ApplyWallpaper outside any change records false. The flag is back to its prior value after ApplyNext returns, on every exit.